When the results list (F4) is open and a run ends, or the display choice in the results group changes, the list keeps showing the old figures until the user closes and reopens it. It should follow the new results on its own, staying where the user left it, and show nothing in a frame overview, where F4 lists nothing. The save prompt's documentation should also say what closing the question without an answer (Esc or its close button) does.

Today, once the outermost handler finishes (`handlerDepth_` back at 0), `RunHandler` only calls `DropStaleResults`. Nothing refreshes the open results window `forms_.SSS`, so its contents belong to whatever run filled it last. I don't want to refill it from inside the run. A frame calculation lets events through while it works, and refilling in the middle would show a half-built state. So I record that a refill is due and do the work at depth 0, right after `DropStaleResults`. Every beam run that solved passes through the host's `resetOscillationPhase`, which makes that the natural place to call a small public `NoteRunEnded`. `rG_RClick` changes the display choice and can set the flag directly.

The refill reads and clears the flag first, so a run that ends while the list is hidden does not leave a refill pending for later. If the list is not visible, it stops there. In frame mode outside member editing, it clears the list whether or not a refill is due. Otherwise it refills only when due, using `LastElement` when results are held and -1 when they are not. Tests should check these cases: the list updates after a run, nothing is refilled without a run or display change, the frame overview gives an empty list, and a hidden list does nothing. Separately, the `AskSaveChanges` comment should say that closing the question without an answer returns false and leaves the project and its flags untouched.